The About window's scrolling message relies on a custom line widget, along with its own drawing path and the tests and display-connection workarounds that support it. That is more machinery than a one-line ticker needs. The message should be an ordinary line edit that shows the rotated text from its first character on every tick.

Right now `Text2` is a `ScrollingLineEdit`. On each tick, `Timer1_Timer` rotates `scrollText` by one character and hands it to `showLine`. I want `Text2` to be a plain `QLineEdit`. The tick will call `setText` and then `setCursorPosition(0)`. Without that second call, `setText` leaves the cursor at the end, and a text wider than the box would show its tail instead of its start. The white Base palette and the accessible name stay as they are. The form's header has to change the member type and include `QLineEdit` instead of the scrolling-line header. I'll also check where else that header or widget is used before dropping it.

The pixel tests that compared `Text2` against a separately built plain line edit no longer prove anything, so they go. The `scrollingLine` test should still hash a whole turn of 124 ticks as the X server holds it, against `pixelhashes.txt`. If those hashes move, I'll reprint them with `KOLIKKOMAT_PRINT_PIXEL_HASHES=1`. The tests about drawing without MIT-SHM and about `QT_XCB_NO_MITSHM` in the environment belong to the old drawing path. Probably the start-up setup that touched that variable needs a look too, and removing it if nothing else needs it.